In the standalone build the bottom bar's audio device settings (Input and Output boxes, Mute, and Apply (restart) when a restart is pending) can run past the window's right edge when a long file name is loaded or the window is narrow. Every control should stay inside the window at any size. Where one line isn't enough, the device settings should move to a second line instead of being clipped.

Today audio_device_settings draws its row with nothing outside it knowing how wide it is. So the bar can't reserve room for it or decide when it needs a second line. The bar layout needs a width it can get before drawing: how much the device settings will take, so the file label can be cut to end before them and the bar can fall back to two lines when even a short label won't fit. I'd rather have each section report its own width from the same widget measures it draws with than guess a fixed figure. Outside standalone mode the settings draw nothing, so the width is zero.

The sum has to match the drawing exactly. Input and Output each take a separator, their label and a box of kDeviceComboWidth, with ItemSpacing between each part. Mute follows. Apply (restart) counts only when restart_pending is set, because the row changes width when that is set. The separator's 1-point width is a local constant. A test should load a long name, paused and playing, at several widths. It should check that every control stays inside the window, that the label is cut with "…" and carries the whole name as hover text, and that narrow widths take two lines.